The "Apply to the whole image" dialog shows the running step count as "Actual number of steps: N". When N reaches the largest count the steps spinner allows, the text runs past the label's width and gets clipped. The whole text should always be readable, and the label should stay inside its group box.

At the moment lblStep_ sits at x 12 with a width of 185 inside the group box. Its text comes from ApplyStepText, so the widest case is the spinner's maximum. With the default font, that string is probably wider than 185 pixels, and the end gets cut off. I can shift the label to x 8 and widen it to 189, which keeps its right edge in the same place, so it still sits inside the group box. Then I run the same FitFontToWidth helper the wait window now uses, passing the widest string, so the font shrinks only as far as it must. A bigger dialog would upset the fixed layout, and shortening the wording would lose meaning, so I avoid both. Since the widest text is known when the dialog is built, fitting it once in the constructor is enough.

The test should set the label to the maximum-count text and check that the font's horizontalAdvance fits within contentsRect().width(). It should also check that the label's right edge stays within the group box's contents. Both checks should hold whatever the platform's default font is.